Setting an unsupported baud rate or a data-bit count outside 5–8 on a port currently fails with a generic "bad argument" error. This happens both when changing settings and when configuring the device, so callers cannot tell which parameter was wrong. Each kind of invalid line parameter should report its own specific error code, so applications can tell the user exactly what was rejected.

Today ValidLineSettings returns a single bool covering baud, data bits, stop bits and buffer sizes. Both ApplySettings on the port and ConfigureSerialDevice turn a false into -ecBadArgument. That loses the distinction that ecBaudRate and ecByteSize already exist to express. I'll replace the predicate with a checker that returns 0 or a negative error code. It checks the baud table first, then the 5–8 data-bit range. Stop bits other than 1 or 2 and buffers under 16 bytes still map to -ecBadArgument, since no more specific code fits them. The order matters: a settings block with several faults reports the baud error first, and the header comment should say what each code means.

I'm not keeping the bool and mapping it at each call site, because that would mean repeating the same sequence of checks in two places. Both callers just propagate a negative result. The settings file now includes fe_errors.h, and the other files include it directly rather than through the relative apf path. Tests should check that SetBaud with an unsupported speed gives -ecBaudRate and that SetDataBits(4) and SetDataBits(9) give -ecByteSize. They should also check that bad stop bits still give -ecBadArgument and that the old settings are kept after every rejection.